The compose window's workspace can only be read and written through generic calls that take a control name as a string, such as Text("Text6") or Caption("Label2"). A misspelt name quietly reads "" and writes nothing. Nothing tells the reader which box holds the poem, the tones or the results.

The window should instead offer accessors named for what each box and heading holds: title, poem, explanation, pattern, tones, results, tune name, legends and the two choice captions. Callers and tests should then say what they mean. A wrong name should fail at compile time rather than at run time.

Today Form1 keeps its columns in a hash, boxes_, keyed by the strings "Text2" through "Text8", and its headings in labels_. The title box is a separate QLineEdit, text4_. Text, SetText, Caption and SetCaption look a control up by name. The header comment says an unknown name reads "" and writes nothing. Even Form1's own construction goes through Box(QStringLiteral("Text6")) to wire up the MarkExplainer. The clear logic walks the string tables kClearedBoxes and kClearedCaptions. Every caller has to know the original control numbering, and a typo is silent.

The need is readability and a compile-time check. I turn each box and heading into a member pointer: text2_, text3_, text5_, text6_, text8_, label1_, label2_, label3_ and label11_. I then expose accessors named for the meaning of each control. Title and SetTitle cover Text4 and Poem/SetPoem cover Text2. Explanation maps to Text3, Pattern to Text5, Tones to Text6 and Results to Text8. TuneName maps to Label1 and ExplanationHeading to Label11. ToneLegend and ResultHeading cover Label2 and Label3. RhymeSystem and PatternBook cover the Command2 and Command3 captions. The header keeps a short comment on each one naming the control it wraps, so the link to the form layout is not lost.

I could keep the string API and add named wrappers on top of it. But that leaves two ways in and keeps the silent-miss behaviour alive. Dropping the hashes also lets me remove the QHash include. The only thing I must keep is the objectName on each widget, because tests still find children by name, for example Child(f, "Label2"), and click controls such as "Command1" and "Label5_0". Click stays name-based on purpose.

Other code has to follow. The clear and undo path used the string tables, so it needs rewriting over the members. The button loop inserted into buttons_ by name. It now has to keep direct pointers to the buttons whose captions are read, probably matching on the handler, as with Command6_Click. Anything outside Form1 that wrote through SetText or SetCaption also has to move over, as does Form1's own ShowTune: the pattern browser when it hands over a tune, and the works window. Those call sites still need a look.

For the tests, this file swaps every string lookup for the named accessor without changing a single expected value. That pins down that the refactor keeps the behaviour the same. Choosing Label5_0 must still set the tune to 忆江南, clear Tones and Results, and leave the Title alone. After Command1, the tone and result columns must hold exactly the CR LF-terminated strings they held before. The legend caption must come out the same under 中华新韵 and under 平水韵. With an empty title, Results must be empty and ResultHeading must read 判断韵调.

The placeholder entry must still hand over an empty TuneName and ExplanationHeading, with Pattern set to a bare CR LF. Paging must still pick 调72 from page two and 调0 after reopening. The Form1 tests check eight getters through member-function pointers on the initial open, but all of them read empty there, which does not catch a getter that is wired to the wrong widget.